The thread-pool burst benchmark reports only an absolute time, so nobody can tell whether our pool and our events are quick or slow for what they do. Every hand-over on the MIDI capture path goes through these primitives. I want each of these benchmarks to run our implementation side by side with a plain C++ standard-library version doing the same work, and to report the ratio, with a goal of 1.0 or less. I also want a new benchmark in which pairs of threads pass turns through auto-reset events, both with one pair and with several pairs at once.

Today ThreadPoolQueueBurst creates a one-worker LThreadPool at kThreadPriorityHighest. Each iteration queues one LCountdownJob `burst` times and waits up to 60000 ms on its `done` light. The timing is real time and items are counted as iterations times burst. That number depends on the machine and says nothing about whether the pool's hand-over is good or bad. Our events have no benchmark at all, although every signal between threads goes through them.

A fair baseline has to do the same work in the same shape, or the ratio would measure a difference in design rather than in the primitives. The pool works like this: a job goes straight to the worker when the worker is idle and nothing is waiting. Otherwise the job waits in a queue, and a separate queue thread hands the oldest one over each time the worker finishes. So I'll build a small standard pool with the same two threads, one mutex and two condition variables, with the same rule in `Queue`. A plain single-thread work queue would be simpler, but it would skip the extra hop through the queue thread that ours pays for. For the done signal and the ping-pong I need an event built from a std::mutex, a std::condition_variable and a flag, with auto-reset as an option. The burst uses it as manual-reset, because the pool side resets `done` by hand each round.

The two sides should alternate in rounds inside one benchmark and report their times themselves, so I'll switch to UseManualTime and use a shared side-by-side helper through "SideBySide.h". How that helper sets iteration time and reports the ratio still needs a look. Moving the pool round into a lambda costs the `break` after SkipWithError. I need to check that the helper stops once an error is set; otherwise a lost job would keep running rounds.

There are a few details in the standard pool. The two std::thread members must be declared after the mutex, the condition variables and the flags, because they start running in the constructor. The destructor sets `mStopping` under the lock, wakes both threads and joins them. Jobs still queued at that point are dropped, which is fine here because every round waits for its last job. The countdown `standardRemaining` is a plain int that only the worker decrements, one job at a time. Each hand-over goes through the mutex, so no atomic is needed. The job lambdas capture by reference, which is safe because the round waits before returning.

For the event ping-pong, range(0) gives the number of pairs; 1 and 4 are enough to see contention. Each pair shares two events held by shared_ptr and captured by value, so they outlive the threads, which are joined before the round ends. Each round creates its threads, so thread start-up cost lands equally on both sides. The item count is pairs times a fixed number of exchanges.

The benchmark is not where correctness gets pinned down. A lost signal would hang the standard side, or on the pool side fail the 60000 ms wait. The event tests should cover correctness: a WaitForAny on several events returns the lowest signalled one, takes only an automatic signal and leaves a manual one set. Several pairs passing turns at once must each take every turn within a bounded wait.